Several source and test files no longer match the project's formatter output. Some lines run past the column limit: long log calls, a long SCOPED_TRACE message, a ternary choosing a cell type, and a wrapped comment. There are also if/else statements written with their bodies on the same line. Running the formatter therefore produces noise in unrelated work and makes review harder. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test coverage.

In the time-limit test, the SCOPED_TRACE call builds its message from portraitSkin, c.fixed and the given or chosen count. It is split at a point that still leaves its first line too long. The cell selection ternary, which picks between portraitPage and page<mall::ZelLimiltTimeGiftCell>, also sits on two overlong lines. Elsewhere, foundation::log calls in ZelJHPayView and VTPayPlug carry long string literals, and VTPayVC has one-line `if (...) x; else if (...) y;` bodies. None of this is a logic problem. The files simply do not match what the formatter emits, so anyone who runs it gets spurious edits.

My plan is to accept the formatter's own layout rather than rewrap by hand. Otherwise the next run would move things again. I will break before the `" + "` concatenation and put the `?` and `:` branches of the ternary on their own lines. The if/else bodies go onto separate lines. The cases initializer gains an extra space before {3, 4, 3}. That is probably the formatter aligning the columns of the struct array against the wider {0, 10, 10} in the second row. I will keep it, even though it looks odd.

Nothing semantic may change. The message strings stay identical, the case table keeps the same eleven entries in the same order, and the rewrapped comment keeps its wording. No test behaviour changes, so no new test is needed. The existing suite should pass as before, and a formatter check over these files should report no differences.